When the GL driver draws on the CPU, the office still redraws 20 times a second while only waiting agents and loungers move. Each frame costs real processor time there. Idle drawing under software rendering should drop to half that rate, as busy drawing already does.

Today frameInterval returns 50000 microseconds for any activity other than busy, whatever softwareRendering says. So waiting and calm both run at 20 frames a second on a software renderer. Busy already halves there, from 16667 to 33334 microseconds. The gentle state was left out of that reasoning, and it is the state the office probably sits in most of the time. On a CPU-drawn context it keeps burning processor time for motion that barely needs it. Motion is time-based, so dropping to 10 frames a second only makes the movement coarser; it does not slow it down.

I'll branch on softwareRendering in the non-busy case and return 100000 microseconds, mirroring the busy branch. I'll also reword the comment so it states the halving rule once for both rates, rather than as an aside about busy.

The FramesByNeed test currently loops over the software flag and expects 20 for both. It should instead loop over waiting and calm. It should expect exactly 20 without software rendering and 10 with it, since 100000 divides evenly into a second.